Several test files build V2000 molfile text by hand, and each does it its own way. The InChI tests use a snprintf/sscanf helper that parses "x y symbol" strings. The MDL format tests have their own atom and bond line builders. The layout test concatenates fixed strings. Every test that reads a file also repeats the same "drawing is not null, else print the error" assertion before using the result. I want one shared way to write small molfiles and to take the drawing out of a read result, used by all these tests. Then fixtures stay consistent and the tests state their intent rather than column padding.

In the InChI test file, `HydrogenIsotopeAliasesAndRefusedAromaticBonds` relies on a local `molrecord`. It takes atoms as "x y symbol" strings, parses them back with `sscanf`, and prints fixed-width lines with `snprintf` into a 96-byte buffer. The benzene ring's coordinates are typed out twice, once as the starred ring and once as toluene. The Kekulé bond list is repeated for the D and T cases. The MDL format tests have their own `atomline`, `bondline` and `molfile` built on `formatfixed` and `formatinteger`. The layout test concatenates column strings by hand. That gives three writers of the same record format, each with its own quirks. Every reader then also repeats `ASSERT_NE(x.drawing, nullptr) << x.error` before dereferencing.

I plan to move these into a shared testing header, `testing/read_checks.h`. It will have `molatom(symbol, x, y)` and `molbond(a, b, type)` with defaults, so a plain carbon at the origin or a single bond needs no extra arguments. It will also have `molfiletext(atoms, bonds, tail)`, which writes the counts line, the blocks, the property tail and `M  END`. Last, `drawingof(result)` checks that a drawing came back, reports the error if not, and returns a reference to it. Keeping the MDL tests' local builders and exporting them was an option. But they live in an anonymous namespace in one test and carry charge and valence parameters the others don't need, so a neutral helper beside `bytesof` fits better. `drawingof` can't be an `ASSERT_*` that returns early from the caller. It probably has to fail with the error text and stop in some other way, and I need to check what it does on a null drawing so no test dereferences null afterwards.

With the helpers in place, I can build the InChI ring in a loop. Six carbons at radius 1.4 at angles 90° − 60°·i, which gives, in the same order, the regular hexagon that the literal coordinates rounded. The Kekulé bonds alternate 2,1 via `2 - i % 2`, and the aromatic set is all type 4. Both get a bond from 1 to 7. The starred and toluene atom lists share the ring and differ only in the seventh atom, `*` or C at (0, 2.8). The isotope cases keep their alias tails, "A    7\nD\n" and "ND2". One thing to check is that the header lines `molfiletext` writes don't change what `readmdl` does. The old InChI helper wrote an empty title, and the layout test used "benzene". Neither should matter for the results.

In the stereo-marks test, `drawingof(const std::string&)` can call `testing::drawingof(read)` for its check before moving the pointer out. The separate null assert in the loop then goes. I also drop the tetrahedron block from `OpenStereoIsNeverWrittenAsStated`. It only exercised `perceivestereo` on a record with depth, it has nothing to do with reading molfiles, and it belongs with the stereo perception tests if it's kept. I still need to confirm that a covering test exists there. `<cstdio>` drops out of both the InChI and stereo test files, and the InChI file needs `<cmath>` and `<numbers>`. In the MDL test, one spot still reads `old.drawing->atoms.items(1)` after `drawingof(old)` has been called on the line before. That is fine, because the check has already run.

The edge cases are mostly about formatting. `molatom` must pad single-character symbols like `*` to three columns, and negative coordinates such as −0.5 and −1 must fit the ten-character fields. Ring coordinates computed with cos and sin will carry values like 1.2124 instead of the hand-typed 1.2. That is harmless, since the InChI of a flat ring doesn't depend on it. Bond lines need the three-wide columns the reader expects.

The tests should still pin down the published InChI strings. That means the D and T isotope layers on benzene and the urea-like `ND2` case. It also means the `DS` thiol case and toluene from aromatic bonds. The layout test should still get the "no coordinates" notice and atoms spread more than 10 apart. When a read fails, the message should carry the reader's error text, as the old asserts did.